The command-line tool has no way to work with bookmark files (.hwb). Users want to print a bookmark file as JSON, load and re-save one exactly as the bookmark manager would, and search bookmarks by name, address or description, all without opening the GUI.

The usage text in PrintUsage currently lists commands up to ping and trace, and the trace entry ends the string. With the bookmark collection now held by the settings object and a RunBookmarkCommand entry point declared alongside RunPingCommand, the CLI gains a "bookmarks" command group with three subcommands: dump FILE.hwb, resave IN.hwb -o OUT.hwb, and find FILE.hwb TEXT. The help has to show them, or users will never find them. I add them as more lines of the same string literal, and I move the terminating semicolon from the trace line to the last new line. Long forms wrap, with the description on a continuation line that is indented like the ping and trace entries. The short dump entry fits on one line.

The dispatcher still needs a look to confirm it sends "bookmarks" to RunBookmarkCommand. The subcommand spellings and the -o option in the help must match what that parser accepts. A test should check that the usage output contains each of the three bookmarks lines. Ideally it also runs each subcommand on a small .hwb fixture, so the help and the behaviour stay in step.